In the ASCII messages window, pressing Escape while typing into a message cell does not fully undo the edit. Every keystroke has already reached the messages table, the size column and the window's modified mark. Escape should restore all of these to how they were before typing began, so a cancelled edit leaves nothing behind.

Today the ASCII messages grid's delegate calls StringGrid1KeyUp on every KeyRelease. That writes each keystroke into Messages and the size column as the user types, and sets Modified. The editor form handles Escape in its own CommentCellDelegate: it snapshots the comment, the cell and Unsaved when the editor opens, and puts them back on an Escape keypress. The ASCII window has nothing like that. Copying that snapshot-and-restore code into each window would repeat it, so I am moving it into gui::TypingView as a KeepForCancel hook. The hook is called for the cell being edited and returns a restorer for the window's own state. The editor form switches to this hook, and its CommentEdit member and key handling go away.

For the ASCII window, I expect the table to follow the cell through the itemChanged handler once the view puts the old text back. That is something I still need to confirm. If so, the restorer only has to bring back Modified. The test loads a file holding "KEEPME", focuses the grid and types "OOPS", and checks that the keystrokes reached Messages. It then presses Escape and expects Messages.Text(0) and the text cell to read "KEEPME" again, the size cell to read "6", and Modified to be false.